The batch log code talks to the operating system directly. It opens, locks, reads, appends to and syncs each job's log file, creates the year folder, and looks up the host name, all through POSIX calls. That means it cannot build or run on Windows, and the tool needs to run there too. I want the batch log to behave the same on both systems: same files, same single heading line, same whole-file locking while a unit is recorded, and the same wording in error messages. Nothing should change on Linux.

Today `JobFile::open` does several jobs with raw calls. It makes the year folder with `::mkdir(folder, 0777)` and treats `EEXIST` as success. It opens the log with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then takes `flock(LOCK_EX)`, retrying both on `EINTR`. With the lock held, it `fstat`s the file and writes `kBatchLogHeading` only when the size is zero. `read` walks the file with `pread` from offset 0 in 4096-byte chunks. `append` loops `::write` and then calls `fdatasync`. `localHostName` calls `gethostname`, and `JobFile` holds a bare `int fd_` that its destructor closes. None of this compiles on Windows, and that is the whole problem.

One option is to scatter `#ifdef _WIN32` through this file. I'd rather not. The project already has a platform layer. `platform/atomic_file.h` carries `describeErrno` and the atomic writers, and a Windows counterpart of the atomic file code exists. The comms log is moving its user and host lookups to `platform::userName` and `platform::hostName`. So I'll make the batch log depend only on platform calls. The year folder goes through `platform::makeFolder`. The locked file becomes a `platform::LockedAppendFile` that opens and locks in one step and offers `size`, `readAll` and `append`. The host name comes from `platform::hostName`. That leaves one Linux implementation and one Windows one behind a shared interface, instead of two copies of the same logic here and in the comms log.

The ownership change spreads into the header. `JobFile` will hold a `std::unique_ptr<platform::LockedAppendFile>` in place of the descriptor. Its private constructor will take that pointer, and the header has to include `platform/locked_file.h`. The destructor becomes `= default`, because the owned file releases the lock and closes itself.

The error wording should stay recognisable. I keep "cannot create the batch log folder", "cannot open the batch log", "cannot read the batch log" and "cannot add to the batch log", each with the path. The reason text now comes back from the platform call rather than from `describeErrno(errno)`. One real difference: open and lock become a single platform call, so a lock failure will show up as "cannot open the batch log … : reason". The separate "cannot lock" wording goes away. I accept that, as long as the reason says what happened.

Some guarantees now live in the platform code and need a look there. The heading must still be decided under the lock, so `size` has to be called on the locked handle, as it is here. `append` must still be durable before it returns, matching the old `fdatasync`, and must still write the whole text even after short writes. `readAll` has to replace `text` rather than add to it, because the old `read` cleared the string first. The folder call must succeed when the folder already exists. On Windows, the lock must stop a second process from recording at the same time, just as `flock` does here. The file also has to be opened for append without a sharing mode that locks out spreadsheet readers more than it needs to. That last point is my inference and needs checking.

Tests should pin the observable behaviour. A first open of a new path creates the year folder and writes the heading exactly once. Reopening an existing log does not write the heading again. `read` returns the whole file contents, including after an append. A missing parent folder that cannot be created produces the "cannot create the batch log folder" message. Two `JobFile` objects on the same path cannot interleave: the second open waits until the first is destroyed. On Linux, the results should match what the present code produces.